The paired fast path draws two triangles of a list together by walking every row from the higher triangle's top to the lower one's bottom. When the two triangles share no rows, that walk also crosses every empty row between them and pays the per-row pair bookkeeping for nothing, which wastes time on lists of small, scattered triangles. Such pairs should cost no more than drawing the two triangles one after the other, with pixels identical to the general path's.

Today rasterPair starts both triangles' edges and loops y from the smaller py0 to the larger py1, asking each triangle for a span on each row. If one triangle's rows end at or before the other's begin, the loop still runs through any gap rows and does the joint-row work throughout. I want an early check: if t1.py1 <= t2.py0 or t2.py1 <= t1.py0, walk t1 over its own rows with fast, then t2 over its own rows, and return. The bounds are half-open, so triangles that only touch at a boundary count as disjoint, which is correct. Order between them does not matter because they write no common rows. I keep the shared loop for overlapping ranges instead of trying to split it into a lead-in, a shared part and a tail, since the disjoint case is the one that does clear wasted work.

While here I also look at EdgeWalk. Its fields carry default initializers, yet start assigns f, s and row every time and, for s != 0, m, q and r as well; I need to confirm the rest of that branch also assigns dq and dr. In the s == 0 case it returns early and leaves q, r, m, dq and dr at whatever they already hold, which are the defaults only if the walk is fresh. I will set them explicitly there (m to 1, the rest to 0) and drop the defaults, so start alone defines the state and a reused walk cannot carry anything over.

The test should draw random triangle lists on both paths over a randomized background, with textured and untextured shaders and several blend modes, some triangles extending past the target, and require identical target bytes, so that pairs with and without shared rows both get exercised.